When saving a message fails partway, for example because an attachment has vanished, the outbox directory still ends up holding the plain text. The clean-up at quit and an index rebuild then take it for a queued message, which could be sent. A failed save should leave only an abandoned draft with nothing to send.

Right now `write` puts "corps.txt" first and only then writes the network texts: the encrypted "corpsbrut.txt", the attachment container and "infopj.txt". So if packing the attachments fails with -43, "corps.txt" is already on disk. Since "corps.txt" is what marks a directory as a queued message, the abandoned draft looks complete to `reloadfromfolders` and to `cleanoutbasket`. I could try deleting "corps.txt" on every failure path. Writing it last is simpler and also covers a crash in the middle of a save. So I'll move the network part into a helper that returns 0 or the failing status, and write "corps.txt" only after it succeeds. A message with no network recipients still gets just "corps.txt".

The existing outbox test asserts that "corps.txt" has content after the -43 failure, so it must now expect the file to be absent. The encrypted text should still be there. A composer test should cover the whole user path: a save fails, the composer is closed, and then both a rebuild and the clean-up at quit find nothing to send.